The test suites each carry their own copy of a "wait until this condition holds, or give up" loop. The copies differ in poll interval, in deadline comparison and in whether they check one last time at the deadline. I want one shared wait in the common test support, so that every test waits the same way.

Today this capture-test header defines zavtest::waitFor. It polls every 2 ms up to a default of kEventWait and returns false as soon as the clock passes the end, without a final check. The movie-output tests have their own waitUntil, polling every 5 ms with a last look at the predicate. The asset-reader tests have an eventually template, and the worker-pool test spins with yield. The asset-writer tests write the loop inline, and one of them sleeps in 100 ms steps up to 600 times. Another test file defines a waitFor that takes a millisecond timeout. Because these differ, a condition that turns true right at the deadline passes in one suite and fails in another.

I'll move a single waitFor into the support source. It polls every 2 ms, takes a milliseconds timeout and re-checks the predicate at the deadline, so a late success still counts. The copy in this header has to go, or the two would clash as overloads in the same namespace. I'll then point the header comment at the shared helper and switch every caller over. Callers that passed seconds still work, because seconds convert to milliseconds. The support header probably needs to declare waitFor with kEventWait as its default, which is worth checking. Each call site also keeps an assertion, on the result or on the awaited condition right after, so a timeout still fails the test.